The "read a JSON integer that is not negative, whatever its internal representation" check is copied by hand into many places: room sequences, role positions, history paging, bounded config fields and JWT dates. The same goes for the "field or null" lookup. Each copy can drift from the others. There should be one shared, tested definition that every caller uses.

Right now next_sequence checks the last event's "sequence" inline. It accepts an unsigned number, or a signed integer that is at least zero, and returns 1 for anything else. The same branching appears again in sequence_above, parse_history_after, bounded, non_negative_position, create_role and numeric_date. Another unit already holds a local non_negative_integer, and field_or_null is defined privately more than once. I am moving both helpers into the shared fields code next to find_field, deleting the local copies, and making every caller go through them.

For next_sequence, behaviour stays the same. A missing, negative, fractional or non-numeric sequence still gives 1, and the guard against the maximum value still returns 1 so the count does not wrap to 0. This file probably needs its include checked for std::optional.

The tests should pin field_or_null returning null for a missing key and for a non-object holder. They should also pin non_negative_integer across both representations: parsed unsigned values up to UINT64_MAX, signed values built in code, negative numbers, 1.0, strings, booleans, null and arrays.